The algorithm settings window is only tested as a standalone dialog. Nothing checks that the main window's Algorithm menu item opens it when the program is idle, or that the choices reach both the live configuration and the settings stored on disk. Nothing checks either that the command is refused and the item greyed out while a recorder run is going, then enabled again once the run stops. The existing check on the stored algorithm also compares only some fields one by one, so a wrong name or a stale value in the unlisted array slots would pass unnoticed.

The existing test that applies an AC-over-threshold algorithm on channel 0 reads the resulting `TriggerAlgorithm` back and runs a `QCOMPARE` on eleven fields. Two fields are left out: `Name` and `CompressRecordTime`. Only the first element of each array is checked, so leftovers in later slots of `Channel`, `SetPoint`, `AssAnalogChn` or `AssSWChn` would not fail the test. I want to build the whole expected algorithm instead and compare it in one go. With designated initializers, the slots I don't name are zeroed and the name is the default one from `config::defaultAlgorithm(0)`, so the comparison also pins "nothing else was written". This depends on two things I still need to check. `TriggerAlgorithm` needs a usable `operator==`, which probably has to be added or defaulted in the config header. The initializers must also follow the struct's declaration order, or the build will reject them.

The larger gap is that every test here builds the dialog on its own. The real path is different. A user in the main form picks the "menuAlgorithm" item, the command registry routes it, and the run controller decides whether it may run. None of that is covered. I want one test that builds the program the way it really starts. It uses a `ProgramState` on a fresh settings root in a temp dir and a `CardDriver` with no card present, so the simulated source runs. It adds a `ControllerBridge`, a `TFormMain` and a `RunController`, and wires the controller into both form and bridge. Then it registers the recording windows, refreshes command states, calls `create()` and runs one `onTimer2()` tick. Mocking the form or the registry would be lighter. But the bug I care about sits in the seams between these pieces, so the real objects are worth the extra includes.

In the idle part, the menu item must exist and be enabled. Triggering it must show a `TFormAlgorithm` child named "FormAlgorithm". After I fill in one algorithm of the AC type with channel 0 and set point 2.5 and press OK, the dialog must be hidden and the live configuration must hold Type 5. I also want proof that it was saved, not just held in memory. So I reopen a `base::SettingsStore` on the same root with the instance's key path, load the "Algorithm" key through `config::loadAlgorithmKey`, and check the count and the set point.

The busy part starts a run through "menuStartMovanta" and checks the state is `RunState::Recorder`. Triggering the algorithm item then must not bring the dialog back. The item's enabled state is updated by housekeeping rather than right away, so I run `onTimer2()` ten times before asserting it is disabled. I don't want to rely on exactly how many ticks the refresh takes. Stopping the run must return to `Idle`, and the item must be enabled again right after.

One edge case is object lifetime. The locals are destroyed in reverse order, so the controller goes before the form and the bridge. If the form or bridge still pointed at it during teardown, that would be a dangling access. So the test clears both pointers before it returns.

Beyond the includes for the acquisition and app headers, other code may need to change for this to pass. The command has to refuse to open while recording, and the housekeeping tick has to disable the item. I still need to confirm how both behave today.